The check report trusts whatever error factor the control file gives. It judges every loop misclose and section difference against n·√k even when n is not one of the allowed choices (2, 4, 6, 8, 10), and the printed PASS/FAIL then means nothing. The checks also never notice when a set-up does not start where the previous one ended. An unusable factor should leave each misclose shown as "not judged" and fail the verdict. Breaks in the chain of set-ups, and similar faults in the file's records, should be reported as failures with a plain description of what is wrong.

Today `SectionCheck::pass` is a plain bool that defaults to true, and `CheckLine` sets a loop's `pass` from `WithinTolerance` whatever `errorFactor` is. With a nonsense factor the permissible error is computed anyway, and the sheet prints PASS or FAIL as if that number meant something. The set-up loop also never compares a set-up's back point with the previous fore point, so a broken chain goes unreported.

I'll make `SectionCheck::pass` a `std::optional<bool>` to match the line's optional pass, and leave it empty when the factor is not usable. A flag `unusableErrorFactor` goes on both `CheckReport` and `VerdictFacts` so the verdict fails on its own account. I prefer this to clamping the factor or silently choosing a default, because either of those would still print a confident verdict. `IsUsableErrorFactor` belongs next to `ToleranceMm`, since that is where the meaning of n already lives. For the chain, a new `kChainBit` marks the set-up in the setups table. The failure itself goes into `failed` with an empty value and limit and a new `finding` text. That keeps record-level problems in the same list as limit failures and gives the sheet something to print without inventing a limit. Every existing aggregate initialiser of `FailedCheck` gets an extra `{}` for the new field.

The keyed-levels path needs care. `UpdateChecksSheetVerdict` used to take a `FileCheck` and re-tell the verdict, and it must not judge the keyed misclose when the factor was unusable. A `KeyedVerdict` built from the run's facts lets the caller decide this without reading the sheet back. The sheet writers also change. Lines show "not judged" when the line is a loop and has no pass. Sections test `pass == false` rather than `!pass`, so that an empty optional is not mistaken for a failure. A new findings block lists every entry that has a `finding`.

Tests should cover several cases. With a factor of 5, loops and sections come out not judged and the verdict fails. Factors of 2, 4, 6, 8 and 10 behave as before. A set-up whose back point differs from the previous fore point gets `kChainBit`, a "setup_chain" entry and a failing verdict. The first set-up of a line is never flagged. Keyed levels with an unusable factor still give a failing verdict.